When the control panel is toggled out of sight, a text field left in editing keeps capturing the keys, so the window stops responding. Scripts driving the window also cannot tell from the description file whether the panel is hidden, whether a drag is still in progress, or whether a field is being typed in. Hiding the panel should give the keys back to the window, and the description should report these states.

Right now ControlPanel only has Draw. At the end of every Draw it sets PlayWindow::SetKeysCaptured from ImGui's WantTextInput. Once the panel stops being drawn, that flag is never reset. Tab makes this worse: the window uses it to toggle the panel, but ImGui also takes Tab to focus the first slider for typing. So a single Tab can leave keys captured while nothing is visible. I'll add a public Hide() for the caller to invoke when the panel goes away. It clears ImGui window focus, releases key capture, and rewrites the description with one panel line marked not shown. I'll also unmap Tab in ImGui's key map in the constructor.

The description comment needs updating for the new lines. Each Draw will append an active line from IsAnyItemActive, so a script can wait for a drag to end before moving on, and a typing line. Draw will also describe the frame position and any message. Separately, DrawEffect has to cope with a slot that has no loaded effect. It should use slot.Title() and report "not loaded". I'm declaring a DrawProblems helper for the trial in progress and for rejected versions or values.

Tests should check that the description written after Hide says the panel is not shown, and that key capture is released even when a field was mid-edit.